Selection over a document with declarative shadow roots treats every title, meta, link and base in a shadow tree as invisible, so a stylesheet or preload link inside a shadow root is never found, though a browser loads it. It also matches those names on SVG or MathML elements, and returns the document's metadata in the rebuilt, as-shown order rather than the document's tree order. The wanted outcome: shadow-tree links that load something for the page are selectable, metadata names match only HTML elements, and metadata matches come back in tree order, as a browser would see them.

Today `is_selectable` in this header rejects non-elements and inert template contents. For an element in a shadow tree that is HTML, it refuses any whose name is title, meta, link or base. That rule is too coarse in one direction. A browser takes the document's title, metadata, base URL and descriptive links (canonical, alternate, icon) from the document's own tree. It still loads a stylesheet, preload, modulepreload, prefetch, preconnect or dns-prefetch link wherever it sits, shadow trees included. So analyzers asking for stylesheets miss those links.

I want `is_selectable` to keep rejecting shadow-tree title, meta and base elements. For a link it should look at rel and accept the element when any token, compared ASCII case-insensitively, is one of those loading types. Checking rel needs `DocumentImpl::find_attr`, which is declared inside the struct. So I declare `is_selectable` early and define it after `DocumentImpl`, next to a `loads_for_page` helper and a `LINK_TYPES_THAT_LOAD` table. Token matching already exists as `contains_token` in the selector file. I move it into this header as a shared template with the Fold parameter, and the selector file drops its copy. Its behaviour stays the same: whitespace-separated pieces, empty pieces skipped, an empty token never matches. Only the comparison is written directly with `text::ascii_iequals` instead of that file's `same<Fold>`.

The second problem is namespaces. An `<svg><base href>` or a link in MathML is nothing to a browser, yet a type selector matches by name alone. I factor out `is_metadata_name`, `has_metadata_name` and `is_metadata`, the last meaning an HTML element of one of the four names. `match_compound` in the selector file can then refuse a metadata type on a non-HTML element. Related, and kept in the selector file, `match_attr` should refuse a `src` attribute selector on non-HTML elements, since SVG names its resources with href. The Chromium differential test must learn these deliberate departures. It reports each match's namespace and whether it has src, so the comparison can excuse exactly those cases.

Third is order. The shadow-root rebuild reorders records into the as-shown tree, so a selection walking records returns metadata in shown order. The document's metadata belongs to its tree order, where a shadow tree stands at its template's place. I add a `tree_order` vector to `DocumentImpl`, one entry per record giving its original tree position. It stays empty when the records were never reordered. The selector records a `names_metadata` flag and sorts such matches with it through `put_in_tree_order`. Keeping positions, rather than a second copy of the tree, is cheap and leaves every other walk untouched.

Edge cases: a link with no rel is not selectable in a shadow tree. A rel like "Stylesheet icon" loads and counts. An empty or all-whitespace rel yields no tokens. Non-HTML elements in shadow trees stay selectable under `is_selectable`, since `is_metadata` requires the HTML namespace, but the type check drops them by name. Light-DOM metadata is unaffected by `is_selectable`. The sort must only touch documents whose `tree_order` is filled, and I still need to confirm the selector file guards that.

Tests should pin down several things: a shadow-root `link rel=stylesheet` is found while `rel=canonical` there is not; `title` in a shadow root stays hidden; `svg base` and `math link` are not matched by type; `svg script[src]` does not match; and `link` results after a shadow root come back in tree order.